Several pop-ups (change order, reject order, the generic pop-up and the start-shift map pop-up) each hand-roll their own notes box. Each one has its own "Notes" placeholder, its own length limit check and its own "touched" flag, so the code is duplicated and can drift apart. I want the notes box to behave the same way in all of them, with that behaviour kept in one place.

Today ChangeOrderPopUpVC inherits kit::TextViewDelegate only to serve its notes text view. Its textViewDidBeginEditing sets notesTouched_ and clears the text if it still equals kNotesText. Its textViewShouldChangeText forwards to noteChangeAllowed. viewDidLoad sets the delegate, the "Notes" text and a dark gray color. loadView builds a plain TextView and gives it a 1-pixel light gray border. RejectOrderPopUp, PopUpVC and StartShiftMapPopUPVC repeat almost the same code. The one real difference is the placeholder color, which is dark gray here and light gray in RejectOrderPopUp.

I'll move this into a shared ui/Notes.h. It gets a factory for the bordered text view and a NotesBehaviour object attached to it, taking the placeholder text and color. The controllers drop the TextViewDelegate base and their overrides. Each holds a shared_ptr, because the text view probably keeps the delegate weakly, so the controller has to own it. I keep a per-controller color instead of merging them, so nothing changes visibly. Code that read notesTouched_, probably in the submit path, now has to ask the behaviour object instead, and that still needs checking. Tests should pin down four things: the placeholder clears on first edit, the limit still rejects long input, an untouched box reports no note, and each placeholder keeps its color.